Archived-directory jobs code a whole tree as one delta by way of a temporary archive and scratch trees. Today every file the walk or the archive extraction writes into such a scratch tree is flushed to the disk one by one, and the run then removes it. That costs time for nothing. Also, the trailer records the temporary archive's own times and permission bits as Updated's. A restore needs the metadata it must give the rebuilt Base archive, whatever the temporary's file system could hold. Both should be fixed.

At present engine_dir_op and engine_walk_file_op know only a deferred folder flush. The walk lets each output folder's renames be made durable once, after its files. Archive extraction always calls out.finish() and commits with FolderSync::later. So a tree that exists only to be read back and deleted still pays an fsync per file and one per folder. I want a way to say "never" for these outputs. The cleanest way is to reuse FolderSync with a never value and thread it through. engine_dir_op and engine_walk_file_op each take a trailing parameter defaulting to later, so existing callers keep their behaviour. In FileOp, finish_output passes whether to flush to out_.finish. folder_sync_for returns never straight away rather than upgrading a file outside the folder to now, since the whole tree is thrown away. For archives, Extraction gets a durable flag. archive_extract_scratch is the entry that clears it, and the commit then uses never.

Separately, an archived-directory create codes a temporary archive, and FileOp currently takes Updated's times from engine_read_file_info and its mode from fstat. Those describe the temporary and depend on its file system. I add an UpdatedInfo with the access time, modification time and mode I want stated, and engine_file_op_stating passes it to FileOp. FileOp overrides time slots 1 and 2 and the attribute bits, mapping S_IRUSR and S_IWUSR to 1 and 2. It also uses the stated mode for the Updated record. The override applies only when input_ opened, so an open error still reports as before.

Tests should round-trip trees with odd per-file times and modes and check the metadata survives. They should check that no ".qrlth-" temporaries remain after success, stop or failure. They should also check that the restored Base archive carries the stated times and bits, not the temporary's.